The formatting in this source file no longer matches the formatter style used elsewhere in the project. Short switch cases in the HTML-escaping helper are crammed onto single lines. Some statements in the passage-building code are wrapped well before the line-length limit, or are broken at odd places. The result is that running the formatter over the file produces a noisy diff, and real edits get buried in whitespace churn. I want the file reformatted to the project's standard style, with no change at all to behaviour, so that future diffs only show real changes.

This file is only one part of a wider pass. The word scanner and the benchmark corpus code need the same treatment, and none of it should change what the code does. Here, appendEscaped puts each case label, its append and its break on one line. In Parser::GetPassage, the hitWords clamp, the behind condition and the gap check before appendCollapsed are all wrapped by hand. Those breaks look like they were made for a narrower column limit than the formatter now applies. The hitWords clamp fits on a single line at the current limit, and the condition on prev.byteEnd and w.byteBegin against kLongestGap does too.

I will let the formatter make these decisions rather than hand-tune them. Rewriting the logic, for example pulling the gap length into a local variable, would also shorten the lines. But that is not the job here, and it would mix a semantic edit into a whitespace-only change. So each case in the switch gets its own lines. The behind ternary breaks before the question mark, with its two branches aligned beneath it. The appendCollapsed call breaks after its opening parenthesis so the substr expression fits on one line. The operators, operands, comparisons and the order of the else-if chain stay exactly as they are.

The risk in a change like this is a silent change in meaning. A dropped break in the switch would create fall-through. A regrouped && inside the ternary would alter when the passage stream is rebuilt. I will check that every case still ends in break, and that the default case still only appends the character. I will also check that the behind expression still reads as "ring empty ? counter test : front-number test && counter test". No new tests are needed. The existing passage and escaping tests should pass unchanged. Rerunning the formatter on the file afterwards should produce no further edits, and that is the real check.